When a bound grid is printed through AddGridData, check-box columns come out as raw boolean values instead of readable marks. When the caller asks for pictures (support_image), checked cells should print "■" and unchecked ones "□". With it off, the raw values should stay.

Right now grid_cell_value formats cells by their properties kind. Date, currency, mask and image combo columns get display text, and every other kind falls through to report_value on the raw data value. That includes TcxCheckBoxProperties, so a check-box column prints whatever the underlying value is. TReport::AddGridData already takes a first VARIANT_BOOL but ignores it. That argument is the support_image switch, so I want to carry it through as GridDataOptions::support_image, default true. ReportCore::add_grid_data remembers it, and get_value passes it in GridValueSettings as check_marks.

In grid_cell_value I add a branch for TcxCheckBoxProperties when check_marks is set. It casts to grid::CheckBoxProperties and asks state_of for the cell's value, rather than testing the value as a bool myself. That way the column's own idea of checked is respected. Only State::Checked gives "■". Any other state, presumably including an indeterminate one, gives "□".

The test binds a boolean column created with EditorKind::CheckBox. It expects "■" and "□" with default options, and no "■" after rebinding with support_image off.